When a new indicator is added in the interface window, it always appears at its kind's default spot. A second Score lands exactly on the first, so the designer must drag it away before the first can be reached. A new indicator should appear clear of those already laid out on the shown screen.

Today addIndicator just appends hud::newIndicator(kind), so two indicators of one kind share an anchor and offset and stack on top of each other. Rather than invent new offsets per kind, I'll compute the rectangles of the existing indicators on m_screen, using the preview values and pictures as the window already does. Then I'll move the fresh one away from its anchor's edge: down from a top or middle anchor, up from a bottom one. Each step goes 2 pixels past the rectangle it overlaps. The result goes back through movedTo so the anchor is kept. If no clear place is found on the screen in that direction, it stays where newIndicator put it. One pass per taken rectangle is enough, and the loop stops once the place leaves the screen.

The window test should add two Scores and check that their rectangles don't intersect. Because there are now two, it needs two delete clicks to get back to five. A unit test should cover the corners, the centre and a full screen.